Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, tables of test cases are laid out by hand in uneven columns, and some switch statements put `case` and `return` on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour and expected values must stay exactly the same.

The test file checks the PDF writer in several groups: document structure, settings, text, graphics and files. Many statements are too long for the column limit the formatter enforces. These include the expected object bodies in the byte-exact one-page test, the lambdas passed to `MemoryDocument` and `Drawing`, and several `EXPECT_NE(pdf.find(...))` checks with long literals. Nothing in the file is wrong in behaviour. It simply is not what the formatter produces, so the next person to touch it would inherit a big whitespace diff.

I want the file to be exactly what the formatter emits, with no hand-tuned layout left for it to undo. That means wrapping long initialisers and calls after the opening parenthesis or after `=`. Over-long string literals get split into adjacent literals. Tables like the scale modes, which no longer fit the column grid, go one entry per line, and the paint-rule table is realigned into the formatter's columns. I prefer this to adding format-off markers around the tables. Markers would keep the hand layout but leave permanent exceptions that every later edit has to respect, and the tables read fine either way.

The risky part is the split string literals, because several tests compare bytes exactly. Adjacent literals concatenate at compile time, so splitting "…/Resources 2 0 R\r>>" into "…/Resources 2 0 " and "R\r>>" leaves the bytes unchanged. The same holds for the catalog body and the info dictionary. The one thing to watch is escapes. A hex escape such as `\xE8` swallows any following hex digits, and a break placed right after it would end the escape where it currently does not. None of the splits here fall next to `\x` escapes or the `\\(`-style escapes in the title string, so the expected PDF bytes stay exactly as they are. I still check each split by eye, because a wrong one would silently change what a test expects.

Structured bindings and init-captures such as `[type = type]`, `[value = value]` and `[options = options]` are kept unchanged. Only their line breaks move. The same goes for the range-for over the braced list of expected `Tm … Tj` runs and over the `{in_background, budget}` pairs. Their contents and order stay identical, so the assertions cover the same cases. The `EXPECT_EQ` on the Italian error text only moves its second argument to a new line.

The same formatter pass has to run over the other files in the same commit, or the tree stays half-formatted. In the implementation, `ErrorText` and the `OpenDoc` switch get each `case` label on its own line, the `kPaperSizes` table is repacked, and the `PageJob` initialiser is re-wrapped. The sibling test files for barcodes, outlines, annotations and readers get wrapped long assertions and `ExpectContainsAll` lists. None of these should change logic, and I review the implementation edits especially for any accidental change to control flow around the fall-through `Fail` calls.

No new test is needed, since the existing tests are the check. The byte-exact one-page test is the strongest guard: if any literal split altered a byte, its comparison against the assembled expected document would fail. The paper-size, viewer-preference and paint-rule loops confirm the tables still hold the same entries. After rebuilding I run the whole suite and then run the formatter once more to confirm it reports no further changes.